When the program starts without a media file, it still brings up mpv before the window and the portal page appear. Opening libmpv is slow, so that first page is held up for nothing. The player should be built early but start later: after the portal's first page is up, or at the first item, whichever comes first. Volume and mute set before then must still take effect. Also, once an item begins playing, the picture should appear as soon as playback starts, not up to a poll beat later.

Today the only way to get a control is `MpvPlayerControl::Create`. It calls `mpv_create`, sets the options, initialises mpv, and then constructs the control around the live handle. The constructor assumes `mpv_` exists. It builds the `MpvVideoWindow` and registers the wakeup callback right away, and every method calls into mpv unconditionally. So whoever makes the player pays for loading libmpv on the spot. main does that before the window and the portal, even when no file was given and nothing will play for a while.

I want construction and starting to be separate steps. I'll pull the mpv setup that sits in `Create` into a free helper in the anonymous namespace that returns the handle or null. The constructor becomes public and only does the cheap work: the download folder, the seed base and the `PlayerSurface`. A `Start()` method does the rest, once. It loads the library, makes mpv, builds the video window if the surface can show video, and hooks up the wakeup callback. A failure is remembered in `start_failed_` so we don't retry it again and again. `Create` stays as a thin wrapper that constructs and starts, so existing callers and tests keep their meaning.

The slow part is opening the library itself. To keep the window responsive, `StartInBackground` runs the library load on a `QThread`. When the thread finishes, it calls `Start()` on the GUI thread; the load there should then be quick, assuming it is cached. Only the load runs on the thread. Creating mpv and the video window stays on the GUI thread, where the widget and the queued event draining belong. A second call while the loader is running does nothing. If the control is already started or has already failed, the callback gets its answer at once. The destructor must wait for the loader, since a library load can't be interrupted. It also has to skip all mpv teardown when `mpv_` is still null.

Before the start, the control must act like an idle player, not crash. `Play`, `Pause`, `Stop`, `SetPosition`, `FrameSize` and `UnloadPrevious` return early without a handle. `SetUrl` calls `Start()` first, because an item needs mpv now. If starting fails, `Load` treats the missing handle like a refused item and sets `load_failed_`. Volume and mute are the settings the window writes early. Without a handle they go into `seen_`, and `Start()` applies the volume and mute recorded there to mpv. That also keeps reads before the start consistent, assuming the getters fall back to `seen_`, which I should check.

For the picture delay, I'll emit a new `PlaybackStarted` signal on `MPV_EVENT_PLAYBACK_RESTART`. main forwards it, queued, through the window's dispatch to the Player. The Player runs its poll immediately, but only while it is on the quick starting beat, so restarts after seeks during normal play leave the poll alone. main decides up front whether a file was given. With a file it starts the player synchronously, as before. Otherwise it starts in the background after `WebView::AfterFirstPage`, with a 5-second timer as a fallback in case no first page ever arrives.

Tests should pin down the following on a null-output control that was never started. Volume and mute written before the start survive. `Play` and `Stop` leave it idle. The first `SetUrl` starts mpv and plays. After that, `Volume` and `Mute` read back from mpv show 30 and muted. On the Player side, a test should show that `PlaybackStarted` reveals the picture while the item is starting, and does nothing once the slow beat is in place.